The messages the sharing and calendar-export code puts in front of the user cannot be translated. This covers the "week shared" and "written to" status lines, the progress box text and its Cancel button and title, the cancelled notice, the file dialog title and the write-failure error. They are plain literals, so a translation catalogue never sees them and a translated build still shows them in English. The main window, the recipe export dialog and the import code are getting the same treatment. These user-visible strings should go through the normal translation machinery so a localized Mealvane shows them in the user's language.

Right now every message in syncWeek, sharingSettings and exportWeekCalendar is built with QStringLiteral. That includes the progress dialog label, which depends on whether we share or refresh, its "Cancel" button text and its "Sharing" window title. It also includes the tellDone status texts, the cancelled notice, the "Export Week as Calendar" save dialog title and the showError text for a failed write. QStringLiteral is fine for fixed identifiers, but lupdate never extracts it and nothing looks it up at run time. So these strings can't be translated at all.

The fix is to wrap each user-facing string in tr() inside these TForm1 members. TForm1 is a Q_OBJECT-derived form, so tr() gives the context "TForm1". That matches the other files being converted at the same time: the main window constructor, the recipe export code and the import handlers, which use tr() or QT_TR_NOOP for menu definitions. The pattern stays the same across the project. Existing .arg() chains keep working unchanged, because tr() returns a QString with the same %1..%4 placeholders. Translators then get the full sentence with its numbered markers and can reorder them freely. The plural-sensitive counts, such as "%2 items and %3 meals", stay plain .arg() for now. Using tr()'s n-form would be a separate step.

I have to decide which literals stay untranslated. Object names like "SharingProgress" are lookup keys, probably used by tests and styling, so they must remain QStringLiteral. The suggested file name "Mealvane week %1 of %2.ics" and the "Calendar files (*.ics)" filter also stay as they are in this pass. The filter's glob must not be altered by a translator, and the file name is closer to data than to a message. The same thinking applies to the rest of each text: only the human-readable wording moves into tr(). Objects whose text is a parameter, such as the QProgressDialog's label and cancel button, are simply built from tr() results.

One point to watch is that the conditional progress label needs tr() on each branch. Wrapping the result of the ternary would hand tr() a runtime value that lupdate can't extract. "Looking for what the phones ticked..." appears twice in syncWeek, and both copies should be identical strings so they share one catalogue entry. "Cancel" now turns up in more than one place, but each is in the TForm1 context, so they share one translation entry.

For tests, the English behaviour must stay byte-for-byte the same when no translator is installed. Any existing test that checks the status text after sharing, refreshing, cancelling or exporting should keep passing unchanged. Lookups by object name, such as SharingProgress, must also keep working. A useful addition would be a test that installs a small QTranslator for the "TForm1" context and checks that a cancelled sync shows the translated "Sharing cancelled" text. That would prove these strings actually go through translation.